Accepting a new platoon, or continuing with the one in play, no longer drops straight into the first mission. The campaign map and then the mission screen now come in between. The front-end scenario tests still expect the old shortcut, so they break, and they check none of the new screens. I want the tests to walk the real path by input. Along the way they should check the campaign map's mission, planet and story, the mission screen's launch and the strike team it needs, and the briefing's text and landing marker. Each of these screens should be pinned by what actually shows in the picture.

Right now the new-platoon scenario clicks Accept and then waits up to 300 frames for `vnMISSCONT_GetTask()`, after which it checks that the mission is C1M2. With the campaign map and mission screen in place, that wait times out: nothing starts a mission until someone clicks GoToMission on the map and Launch on the mission screen. The shared `EnterMission` helper that other mission scenarios use has the same gap. It also needs the two clicks after Continue or Load, so every mission scenario gets through.

For the new-platoon test, I'll first wait for the `VNTT_FE_CAMPAIGN` screen. I'll check that its hub found the C1M2 definition and a planet set, and then click `VNFE_CAMPAIGN_MISSION` in the terran-space set. On the mission screen, a fresh platoon has no strike team yet. Launch should not be offered, so `FrontEndControl` for `VNFE_MISSION_START` should be null. The first mandatory line, which asks for a medic, should draw red. After Auto-Select that line should turn grey with no red left. The platoon should then count 12 strike squads and exactly one medic. Only after that do I click Launch and keep the existing mission checks.

Checking colour by counting pixels is sturdier than sampling one pixel, because fonts and fades shift things slightly. So I'll add a helper that counts the pixels near a colour within a rectangle. The existing `Near` function sits after the first test, so it moves up so both the helper and that test can use it. The mandatory line's rectangle comes from the mission panel's height measured from the bottom of the 480-high picture. That keeps it tied to the generated content's layout and avoids a magic y value. The picture is only read while `drawn` is set, probably because rendering every frame is costly. So I'll set it just around the mission-screen checks and give the fade 30 frames first.

A second scenario covers the campaign map's picture for the demo platoon. After Continue and 40 frames of fade, more than half of the planet square should match the training planet's colour. These positions and colours come from the generated content's constants, so the test and the content can't drift apart. The story box should hold more than 20 text-coloured pixels. A strip 100 pixels below the box should hold none, which catches a two-line story that runs on.

A third scenario opens the briefing. The mission screen's first page should be a briefing whose text section mentions "basic training". The Briefing button should be absent, because C1M1A keeps its pages closed. The landing marker is harder to check. Its alpha depends on the page's clock, so two arbitrary frames might catch similar phases and the check would flake. Instead, I'll read one frame and note `vnBRIEF_MarkerAlpha(fElapsed)`. Then I'll run frames until the alpha differs from that by more than 150, within 100 frames, and read a second frame. The green channel at the marker should then differ by more than 60, in the direction the alpha moved. The failure message will print both alphas and both greens, so a miss is easy to diagnose.

The marker's position is the briefing map's origin plus the first marker's offset. That needs the tactical-map and hub content headers, along with the briefing and mission-text headers and the unit types for the medic.